On the knife information page, the print, delete, photo-viewing and photo-loading tasks are started and then left alone. Each one wraps itself in a catch-all, so any failure disappears without a trace. Each also sets the busy flag and shows or dismisses the progress overlay by hand on every exit path, which is fragile: a missed path can leave the overlay on the screen or the page stuck as busy. Errors that escape these tasks should be logged, not swallowed. The busy state and overlay must always be undone however the work ends, and two overlapping print or delete requests must not both proceed.

Right now the constructor, the print button, the photo tiles and the delete menu entry call the coroutines directly and drop the returned tasks. Each coroutine protects itself: showPhoto has an empty catch (...), print has a catch (...) that dismisses the overlay and clears m_busy, and confirmDelete has two handlers. The std::exception handler shows an "Erro: " snackbar, and the catch (...) only cleans up. In print and confirmDelete, a local overlay boolean tracks whether ProgressOverlay::dismiss still needs calling, and m_busy is set and cleared by hand in three or four places. It works, but every new exit needs the same cleanup repeated. Any failure other than the snackbar case in delete leaves nothing behind to investigate.

I want two shared pieces to take over that work. The first is launch(context, task, name), from helpers/async.h, which runs a task tied to a QObject and logs whatever escapes it as a warning prefixed with the given name. The second is a BusyScope guard over a BusyFlag, which turns the flag on and shows the overlay with a message, and undoes both when it is released or destroyed. With these, the page's coroutines can simply let exceptions propagate. The header's bool m_busy becomes a BusyFlag. Every call site goes through launch with a descriptive name such as "KnifeInfoPage::print". I prefer this to keeping local try/catch blocks with a shared helper inside them, because the guard makes cleanup impossible to forget, and logging happens in one place.

There is a real gap in the current busy check. m_busy is tested only before the confirmation dialog opens, and set only after it closes. Two taps can therefore open two dialogs, and both can then go ahead. I will check m_busy again after the dialog returns, together with the existing self && isShown() check. confirmDelete also reads m_knife after awaiting KnifeService::delete_ in order to pop with the id. I will copy the shared_ptr into a local before the await, so the pop uses the same knife that was deleted.

In confirmDelete I still want the user-facing snackbar for a std::exception from the service, so a narrow try stays around the delete_ call only. It releases the scope first and shows the snackbar only if self is still alive. Anything that is not a std::exception now reaches launch and is logged. In both coroutines I release the scope explicitly before the follow-up step, openPdf in print or the snackbar and navigation in delete, so the overlay is not covering them. One thing still needs a look: the scope holds a reference into the page, so I want to confirm what happens to it if the page is destroyed while generatePdf or delete_ is in flight.

One subtlety of the overlay: if an error is shown through ProgressOverlay::error while a scope is active, that error is the outcome and should remain visible after the scope ends. Only the progress state should be cleared. BusyScope has to distinguish the two cases, not dismiss unconditionally.

The test should run a coroutine that holds a BusyScope, awaits a short sleep, records that the flag is on and the overlay mode is Progress, then throws. Launched with a context, it should produce the expected warning, "busy test: server gone". Afterwards the flag must be off and the overlay Hidden. A second case should show an error inside a scope, let the scope end, and check that the flag is off while the mode stays Error.